The ten numbered punch corrections (cancel row, mark normal/late/early, delete, insert a missing punch, make-up date, cancel day, day normal, cancel person) can only be run from the punch grid. They read the current row, the clicked day and the open punch list from the window's session. A command-line tool that wants the same corrections on kqk cannot use them without building a whole session. The correction rules should work on the database directly, given what they act on. The grid's menu and the existing review tests must behave exactly as they do now.

Today `Corrections` is built from a `Session&` and every command works through the punch list `DataSet`. It checks `hasCurrentRow`, then edits `bz`, `js` and `shi` with `setValue` and `post`. `resetRow` applies the Analysed, Missing and Makeup tests one after another. The multi-row commands go through `changeRowsAndClose` and suspend repaints with `RepaintSuspended`. So the rules for kqk are bound to a cursor over an open list. That is why nothing outside the window can call them.

I want the rules to take a `Database&` and a description of the target: the row id, the employee's `ygbh` and the day. The core can then select the affected rows from kqk itself and filter by `nyr` for the day scope. It applies the same three-step reset to each row's marks and updates only the rows that actually changed. The final `delete from kqk where shi='del'` goes inside the same transaction. A failure then still leaves kqk untouched, which is the promise the old header comment made. Whatever is left of the data-set helpers needs a look once the core no longer uses them.

One option is a second constructor on the existing class that takes a database. I reject it because it would keep the session coupling in one class. The window still needs a lot from the session: the current row, the last clicked day in `CurrentDay`, refusal while `AnalysisRunning` is set, keeping the sort spec, moving to the next row after a delete, the repaint counts, and re-reading the list after a failed command. So I split it. The database-facing class keeps the plain name `Corrections`, because it is the rule itself. A thin `PunchListCorrections` is built from the session. It turns the grid state into a target, calls the core, and then refreshes or repositions the list. The grid code and this test file switch to the wrapper. The wrapper has to keep the same method names and `run(int)` returning an optional date. The grid now dispatches menu items through `run` as well, so the wrapper probably also needs a `run` that takes a menu item.

Several edge cases have to survive the move. An empty or closed list must make keys 1 to 4 a no-op and must not throw. An unreadable `CurrentDay` (empty, an impossible date, trailing characters) must throw `CommandRefused` before any row is inserted or left pending. `makeupDate` must still throw `ConversionError` when `nyr` is blank. Key 6 must still answer while an analysis runs, and the other keys must refuse. A failed day or person command must leave both kqk and the list showing the stored rows. A stray "del" row must go with the next closing step of keys 0, 7, 8 and 9.

The existing review tests pin all of this through the session. Their assertions should not change at all. Only the class they construct and the header they include change, from `review/corrections.h` to `review/punchlistcorrections.h`. If they stay green after the rename, the wrapper reproduces the old behaviour, including the repaint counts and the "dksj DESC" sort being kept.

Beyond this file, the core deserves its own tests. They should construct `Corrections` on a database with explicit targets and no session. They should pin the row, day and person scopes, the reset order, the removal of "del" rows, and rollback on failure. Those tests would belong next to the core rather than in this fixture.